The uncertainty window's band plots (water-table depth, root-zone salinity and so on) do not tell the user the numbers under the mouse. When hovering a step, the user wants to read its 5 %, median and 95 % values, plus the measurement where there is one. A posterior plot already gives this kind of readout.

The plot helpers already have PosteriorPointText, which turns a mouse position on the posterior plot into a line of text. BuildBandPlot draws each PredictionBand against the time step, but nothing maps a hover position back to a step. The window's mouseMove handler converts the pixel to an x coordinate and asks for point text, so the bands need a matching function that takes the band index and that x value. The header comment says it returns empty text outside the steps.

Steps are 1-based on the axis, so I round x with std::lround and accept 1 through p50.size(). Anything else, including rounding to 0, returns an empty QString, which clears the label. I index p05, p50 and p95 at i−1. The measured value is probably NaN where there is no measurement, so I append it only when it is not NaN. I use 'g' with 5 digits for all values. A test should cover the bounds (0.4 gives empty, size()+0.4 still gives the last step) and check that the measured part is left out for NaN.